Inspecting a workbook opens the file several times: once to tell its type, once for its footer, once to list entries, and again to check it for leaks. Each open may see a different file if it changes meanwhile. Inspect should read everything it reports from one open of the file, including the entry list used for backups and the lost-footer check. A file that goes through processing should also be opened once. The entry list must keep refusing names that are too long.

Right now inspect_file calls tiv_file_type, hsc_read_footer and list_package_entries on the path one after another. Then hsc_inspect_leaks unzips the path again into its own registry. I want inspect to open one package object on the file descriptor it already holds and take the type, the footer, the directory status and the entry names from it. The leak check should take that same package and registry. The path-based hsc_inspect_leaks stays as a thin wrapper that opens the file itself. In process_one, footer_present is then read only for files the driver refused. A file that succeeds reports its direction from ctx.

The entry-list test in the zip package tests goes through list_zip_entries and list_package_entries, and those are no longer the inspect path. I am moving the long-name case to the OpenPackage tests. The case is a zip with an entry whose name is 1100 bytes long. open still returns RC_OK, because the type can still be read. directory_status must report RC_SIZE_LIMIT, entry_names must be empty, and the refusal must record entry_name_too_long with size 1100.